When a song is playing and a recording is then started, the recording begins only where the engine's clock stands at the record command. Anything delayed between play and record, such as a window opening the wave device, a busy machine, a slow disk or an engine that is held up, cuts the song's opening out of the file. The same song recorded twice then differs in length and in samples. I want a recording started soon after a song begins to hold the song from its first frame, exactly as if recording had begun with it. A song begun too long ago, or already stopped, still records from where the clock stands.

Today a sink added to the engine is simply pushed onto `sinks_` and hears only the periods rendered after that. The recording's start frame is probably taken from `nextPeriodFrame()`, so it lands wherever the clock is when the record command arrives. The existing driven test pins this down. After twenty late periods it expects `recorded == played + 20 * kPeriodFrames` and an onset measured from that later start. The recording and window tests only tolerate a gap. One allows up to two periods, the other correlates envelopes around `gap`. No recording is reliably the whole song, and the window's file cannot match the command-line render sample for sample.

The cause is that nothing handed to the recorders is kept. Waiting on the record side is not possible, because the command comes when it comes. The fix has to be on the engine side. I plan to keep a short history of every period the recorders are handed, about a second's worth. That is `(rate_ + kPeriodFrames - 1) / kPeriodFrames` periods, in a `PeriodHistory`. A new sink is given that history from a chosen frame before it joins `sinks_`. The rendered output and the captured input both go to the recorders, so both paths should pass through one `toSinks` that keeps each period and then fans it out. That way the loopback in `renderPeriod` and the capture path in `toRecorders` stay the same for replay. I also considered making the clock wait for the recorder, as stems do. That would change timing for real playback, so I keep that approach for stems only. Stems keep no history, because their engine's clock already waits for them.

The engine needs to know where the song began. `songStarted(frame)` records `songFrom_` and sets `lastPlayStartFrame`. `songStopped()` clears `songFrom_` to `INT64_MIN`. `recordingStartFrame()` returns `songFrom_` when a song is running, its start is not after the next period frame, and the history still holds it. Otherwise it returns `nextPeriodFrame()`. The wave device has to ask for this frame and pass it to `addSink(sink, from)`. The sequencer has to call `songStarted` and `songStopped`. Those call sites still need a look.

There are several edge cases. If the engine is held up, the clock has run on but nothing is rendered yet. The history then ends early, the replay covers only what exists, and `catchUp` later renders the late periods straight to the new sink, so the file is still continuous from the song's start. If the song began longer ago than the history reaches, `keepsFrom` fails and we fall back to the clock, with nothing from before. A stopped song must never be resurrected into a recording. A song whose start frame lies ahead of the next period must not be used either.

Other tests change with this. The recording test should now expect `lastRecordStartFrame == lastPlayStartFrame` and at least the full 2.2 seconds. The failed-save test should expect the whole 500. The window test should expect identical frames and samples to the CLI render. The real-clock test should exercise a held-up engine as well as an on-time one.

For this file, the test should build one song with a note at the opening and another at 1.5 s. It should run a fresh driven engine per case, so identical conditions give identical sound. The cases are immediate record, held up, rendering on, and both together, all within the kept second, plus one begun longer ago (210 periods) and one stopped. It checks the recorded start frame and that the file length is `played + end - recorded`. The within-history cases must all equal one reference sample for sample, with the opening note in the first block. The too-old case must show the second note in the block that holds its frame, counted from the clock-based start.